High-speed data-logging profiles are lost when a project is saved and reopened. The service configuration keeps ordinary data logging, Modbus, SNMP and the other services, but it drops any high-speed profiles a user has set up. These profiles should survive the round trip. Their element should sit right after the ordinary data-logging element. A project with no high-speed profiles should save exactly as it does today.

Today the round-trip test compares the reopened model with the saved one for SMS alarms, SNMP traps, data logging, the Modbus slave and master, and a few more fields, but not for HighSpeedLogProfiles. The ordering test also expects DataLogging to be followed directly by SnmpAgent. The save path writes services in a fixed order, so the new element's place must be pinned: after DataLogging and before SnmpAgent. Saving skips the element when the list is empty, so older files stay byte-for-byte the same. That is why I add the equality check to the round-trip fixture rather than relying on the element always being there.

The round-trip check only means something if the saved fixture actually has high-speed profiles. Otherwise the element never appears and the ordering test would fail on Names::HsDataLogging. The fixture setup probably needs a look to confirm it fills some profiles. The comparison also needs an equality operator on HS_DATA_LOG_ITEM_SETTINGS that covers the profile, selected tags and upload parts. Reading appends to the model's list, so a reopened model has to start empty for the comparison to hold. The tests should pin two things: the full ordered list of service child names, and that the reopened profiles equal the saved ones.